The benchmark suite times the full multi-method bootstrap but has nothing for running one shard of it, a contiguous range of replicates starting partway in. Every shard has to repeat the base fit of the data, so splitting a bootstrap into shards carries a fixed cost per shard. I want that cost measured alongside the existing bootstrap timings, so the overhead of sharding is visible and tracked.

The existing benchmark calls the whole bootstrap with 0 and 20 replicates. That shows what the base fits cost against the replicates, but not what a shard costs. A shard that covers replicates 10 through 10+c−1 still redoes the base fit of the data before it touches its own replicates. The ranged entry point exposes that. Timing it with c = 1 and c = 5 shows how much of a shard is the repeated base fit and how much grows with c. Its cost over c replicates of the full run is the shard overhead. I start at replicate 10, not 0, so the shard really is an offset range and not a plain prefix.

The setup needs to match the full bootstrap benchmark so the numbers compare. That means the same n = 200, seed 7, maxit 200, cut at 4.0, the same bounds, and the same kappa-4 curve with its deterministic sine–cosine noise. I also keep milliseconds and two iterations, since each call runs many Nelder–Mead fits. The output gets eight point readings and 8·c replicate slots. I size the replicate buffer one larger, which probably keeps it non-empty, and pass it to DoNotOptimize so the call cannot be dropped. The bit-for-bit correctness of the readings is already pinned in the tests. This benchmark only measures time.